When a null JSON value is asked to become an object or an array (by assigning a member, pushing an element, or assigning a member of an ordered value) and there is no memory for the container, destroying the value afterwards misbehaves. The library reads through a container it never allocated. The value should throw std::bad_alloc, stay destroyable, and clean up correctly.

The likely cause is that, when operator[] or push_back is called on a null value, the type tag is switched to object or array before the container is allocated. If that allocation throws, the value is left tagged as a container while its pointer holds nothing valid, and the destructor then follows that pointer. The ordered_json variant probably goes down the same path with a different container type. I still need to confirm where the tag and the pointer are set. The fix that fits is to allocate first and only retag on success, or to restore null on failure. I prefer that to guarding the destructor, because a value that lies about its type would also break every other reader of it.

The test runs each case under ShortOfMemory with one allocation short. It expects std::bad_alloc to escape, and the value's destructor runs at scope end as part of the same check. It should cover a member, an element, and an ordered member, with SCOPED_TRACE naming each row.